Reading model blocks is slower than it needs to be. Every record's line and column are looked up from the previous lookup, so the block's bytes are passed over a second time. Runs of indentation and alignment spaces are also stepped over one byte at a time. Model blocks should be read in a single pass over their text. The positions reported must stay exactly the same, including for line ends and multi-byte characters inside strings and comments.

Today the lexical header's ident-run helper steps over identifier bytes. Trivia is skipped through trivia_end. The model reader calls set_span_at for each record, which asks SourcePositions to count from its last memo. Schemas are mostly indentation and column alignment, so space runs dominate the trivia. I want a helper that finds the end of a space run eight bytes at a time. It loads a word with memcpy, XORs it with 0x20 repeated, and uses ctz of the result shifted right by 3 to find the first byte that is not a space. When fewer than eight bytes remain, it finishes byte by byte. It is always_inline, and a static_assert requires little-endian order, because "first byte" means the low byte.

The model reader's own skip loop will call this helper while it counts line ends. That is why SourcePositions needs last_line_start and assume. After a block, the reader hands its counted position back to the memo, so later items resolve correctly. I'd rather count lines in the reader than make locate faster, because counting avoids the second pass entirely. Tests should check spans after newlines inside strings, after multi-byte characters, after a lone carriage return in a comment, and on items that follow a model. They should also check that the pair-walk path agrees with the reader.